The check for whether a point falls inside a monitor's bounds is written out twice: once when restoring a saved window position, and again in the monitor-from-point query. The two copies could drift apart. Both places should rely on one shared, overflow-safe point-in-monitor test so they always agree.

Right now apply_window_state decides whether the saved position is on screen with its own loop. It starts with on_screen as monitors.empty(), then ORs in a bounds test for each monitor. That test widens width and height to std::int64_t before adding them to the position, and compares with a strict less-than, so the right and bottom edges are exclusive. The monitor-from-point command has a free contains function with exactly the same arithmetic. I want to move that test onto MonitorInfo as a const member, keep the int64 widening and explain it in a comment, and delete the free function.

With the member in place, the restore path becomes a single expression: monitors.empty() OR std::ranges::any_of the monitors containing (state.x, state.y). That needs <algorithm> in this file. The behaviour should stay the same, including that an empty monitor list still restores the position. A test should check that a point exactly on a monitor's right or bottom edge counts as off screen, that the top-left corner counts as on screen, and that an empty monitor list still allows the restore.